The popup menu state struct names its fields after the Spanish widget object names (Borrar1, Mo1, TraeralFrente1, and so on). These names are opaque, and Mo1 in particular says nothing. Code reading or testing the menu state should use names that say what each item does.

PopupMenuState holds one visible/enabled Item per entry in PopupMenuObjeto. Right now each field is named exactly like the QAction object name. PlacementController::popupMenuState fills the fields, and MainWindow::prepareObjectPopupMenu pairs each action name string with its field so it can look up the QAction by name. Tying the fields to the widget names leaks UI naming into the controller and the tests. Mo1 is the worst case: the name is unclear, yet the item is "Mover Arriba".

I'll rename the fields by purpose: deleteObject, copy, paste, changeIcon, bringToFront, and swapUp/Down/Left/Right. Each field keeps a comment giving the old object name and the caption. The string literals in MainWindow must stay as they are, because findChild matches on them. Only the field reads beside them change.

The visibility and enable logic stays identical. The controller and both placement test suites just switch to the new member names, and the tests should still pin the same expectations.